The annotation editor has no keyboard undo, redo or delete. Ctrl+Z should undo the last canvas edit. Ctrl+Shift+Z and Ctrl+Y should redo. Delete and Backspace should remove the selected annotation. None of these may steal the keys while a text field has focus, so typing a label keeps its own undo and Backspace.

The shortcut preferences also gain Ellipse, Highlighter and Step tools, and their keys need to select those tools. Without keyboard history, correcting a mistake means reaching for the toolbar.

EditorEventFilter::keyPressed sees each key where it enters the window. It already handles Ctrl+V and Ctrl+C, checking focusIsTextField so a focused text field keeps those keys. After that it looks up tool shortcut keys from the Preferences. It has no case for the history keys or for Delete, so they reach whatever item has focus and the canvas never acts on them. Separately, toolOf maps each Preferences shortcut tool to a DrawingTool. The new Ellipse, Highlighter and Step entries need cases there, or they fall through to Pen.

I'll write a small editKeyOf helper and leave out QKeySequence::Undo/Redo/Delete. Those matches vary by platform, and the wanted set is exact: Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y, and plain Delete or Backspace. Modifiers must match exactly after masking out KeypadModifier. That way the keypad Delete still counts, and Ctrl+Alt+Z does not. The helper's result dispatches to m_editor->undo(), redo() or deleteSelected(), and the event is swallowed. The check sits after copy and before the preference lookup, so a user-bound tool key cannot shadow these. Skipping it when focusIsTextField is true is what protects typing in a label. The header comment on the filter should list the new keys.

The test should set up two boxes, undo the second, select the first, and send each key. Undo or Delete should leave 0 records, and redo should bring back 2. With a text field focused, Ctrl+Z and Backspace should leave 1 record. The test also needs the window active, so the focus check sees the real field.